At fractional display scaling such as 125 % or 150 %, the panel's border is drawn incompletely: its left and bottom edges often disappear, so the panel looks broken on common laptop and high-DPI setups. The border should show fully on all four sides at any scale factor. Integer scales like 100 % and 200 % must keep looking as they do now.

Today paintEvent builds the border rectangle at b = FBorderWidth / 2 (integer division), sized width() - 2*b - 1 by height() - FPaddingBottom - 2*b - 1. Antialiasing is on only when FBorderRadius > 0. This box assumes logical pixels map one to one onto device pixels. At a non-integer devicePixelRatioF, a pen on whole logical coordinates lands between device pixels. Without antialiasing it gets rounded, and along some edges it falls partly outside the widget and is clipped away. That is why the left and bottom sides vanish.

I'd rather not rewrite the integer-scale path, since it looks right there. So I only adjust when the ratio is fractional, meaning it differs from its floor. In that case I inset the box by half the pen width, using at least one pixel so a zero-width cosmetic pen is covered. That keeps the whole stroke inside the widget, and I force antialiasing so the fractional edge blends instead of snapping away. The rounded-rect branch uses the same box. A test should paint at 1.25 and 1.5 and check that every side has border pixels, with 1.0 and 2.0 output unchanged.